When a file system is full, with no free blocks or inodes, the user's quota spent, or the parent folder at its subfolder limit, removing an item fails with "cannot make a private folder beside it". Nothing can be cleaned at the very moment when freeing space matters most. Removal should still work in that situation for folders, plain files, symlinks and files whose names are not valid text. Only the approved item should go: a symlink's target and a hard link's other names must stay, and nothing else on disk should change.

Today `RemovalQuarantine::enter` makes a folder named `.quillane-removing-<uuid>` beside the entry with `mkdirat`. It retries up to 100 times on `EEXIST` and gives up on any other error. Once the folder exists and is confirmed ours, private and empty, it moves the entry inside with `renameat2(RENAME_NOREPLACE)`. It then checks the moved entry's device and inode against `expected` and removes the entry through `folder()`. On a full disk, `mkdirat` returns `ENOSPC`, `EDQUOT` or `EMLINK`, and the whole removal fails before anything is touched. The folder is only a staging area, yet the cleaner cannot delete anything when space is gone.

I want to separate "no room for a folder" from real errors. A small predicate for those three errno values is enough. When one of them comes up, I clear `folderName`, mark the state as in place and stop the loop. Every other errno keeps the current failure message. In place there is nothing to rename. The identity check runs with `fstatat` against the parent descriptor. `folder()` returns the parent, so the rest of the removal code works unchanged against the entry's own folder. If the identity does not match in place, I fail with "it was replaced by another file after it was checked". Nothing was moved, so nothing needs putting back.

I considered two other approaches. One is to surface a clearer error, but that still leaves a full disk that cannot be cleaned. The other is to stage the entry somewhere else, but a rename cannot cross file systems, and any other staging place on the same full file system has the same problem. Removing in place gives up only the isolation of the private folder. I'll write out in the class comment how a file and a folder are handled in that mode. A file is unlinked by name right after its identity is checked. A folder is opened relative to its parent with `O_NOFOLLOW | O_DIRECTORY`, checked, and emptied through that descriptor, and only the emptied folder is removed by name. I still need to confirm that `removePermanently` really works this way and never recurses by path.

Several other places need a look. `finish()` and `finishInTurn` must handle the in-place state: there is no private folder to remove and no entry to put back. They must not try to use an empty `folderName`. `folderName()` documents that it is empty in place. Messages that quote it should be checked so they never print a blank folder name. The state struct gains the in-place flag, and the `folder()` and `folderName()` doc comments change to match.

For the test, I mount a small tmpfs with `nr_inodes=32`, which needs root, so the test skips otherwise. It needs a `ScopedMount` helper and hard link and symlink helpers on `TempTree`. I fill the mount with files until `open` fails with `ENOSPC`, then assert that `mkdir` also fails with `ENOSPC`. That way the test really exercises the no-room path and not a mount that happens to have room left.

Inside the mount I remove a nested tree, a plain file that has a second hard link, a name containing a newline and a 0xff byte, and a symlink pointing outside the mount. Each removal must succeed. I compare an inventory of every path under home, with its device and inode, against the earlier inventory minus the removed path and everything below it. That pins down that nothing else was created, deleted or replaced. Finally, the other hard link name and the symlink's target must still exist with their original contents.